When a lost database connection cannot be re-established, the reconnect path tears the half-open connection down in two separate places: once for a failed connect and once for a failed session setup. Both failures should go through one cleanup, so that the two paths cannot drift apart later.

Today `reconnectIfLost` finishes the old connection, calls `PQconnectdb`, and checks `alive()`. If that check fails, it builds the error text, calls `PQfinish`, nulls `conn_` and throws `core::Error`. Only after that does it enter a try block around `setUpSession()`, whose catch calls `PQfinish(conn_)` again and presumably nulls and rethrows. The same teardown is written twice. I am moving the `alive()` check inside the try, so that a failed connect and a failed session setup share that one catch.

The message is still built before any cleanup runs. `lastMessage()` is read while `conn_` still exists, or "sin memoria" is used when `conn_` is null, so the error text stays as it is. I should confirm that the catch does null `conn_` and rethrow. Otherwise this version would leave a dangling pointer where the old one did not. A test should make connection fail and check the exact "No se pudo conectar…" message and that the connection is left unusable. A second test should do the same for a failing `setUpSession`.